Stroked curves and polygon outlines are drawn as many small instances of a few vertices each. On a software rasteriser each instance is shaded on its own, so stroke rendering is slow there. Strokes should be drawn as plain triangle batches that software rasterisers handle in full, with unchanged output.

Today `LayerPipeline::draw_marked` takes a per-instance vertex count and issues `pass.draw(vertices, count, 0, first)`. So a run of segments becomes `count` instances of `vertices` vertices each. Both stroked layers pass 4, which is probably a triangle strip per segment. A software rasteriser shades each tiny instance one at a time. I'll drop the `vertices` parameter and have `draw_marked` issue `pass.draw(count, 1, first, 0)`, the same call `draw_range` makes. Then `first` and `count` are vertex indices within one instance.

The stroke side has to change with it. Each segment becomes 6 vertices of plain triangles, 6s to 6s+5. `StrokeDraws::draw` then takes runs of segments, renamed `SegmentRun`, and multiplies by `kVerticesPerSegment` itself. A run's vertex count can overflow 32 bits, so `kMaxSegmentsPerDraw` caps segments per draw at 0xFFFFFFFF / 6. The stroke shaders still need a look: they must derive the segment and corner from `vertex_index / 6` and `% 6`, not from the instance index, and the pipeline topology must be a triangle list. A test should check that the stroke output and its paint-once behaviour on self-overlapping shapes are unchanged.